Tearing down the web-socket shell can stall for up to three seconds when the keep-alive ping flag is set. This teardown also runs when the library detaches, so the host process hangs. Disconnect should return promptly whether or not a keep-alive thread is said to be running.

Right now TLibWebSocket::Disconnect resets the connection and disconnects both TCP connections. It then logs the ThreadPingRuning flag and busy-waits. It starts a timer and sleeps in 100 ms steps until InfoConex.flags.ThreadPingRuning clears or 3000 ms pass. After that it logs again, calls threadPing.Stop() and zeroes InfoConex. Because the destructor goes through here, and that happens at library detach too, the sleep loop holds up the host. If the flag stays set, the host waits the full three seconds.

I'll drop the wait loop completely instead of shortening it. A running keep-alive thread is expected to notice its stop request and end by itself, and threadPing.Stop() still follows. Without the loop, the windows.h and PlatTimer.h includes are no longer needed.

I'll keep both log records so their text stays the same. The test should cover the flag at 0 and at 1. Deleting the shell must finish well under half a second, and both records must appear with the flag value.